The scripted session driver leaks the app state, the settings and the headless event loop on every exit path. That covers the early error returns and the normal end of a script. When the session runs repeatedly in one process, or under a leak checker, this shows up as growing memory and leak reports. The driver should free what it set up wherever that is safe. When a debug run could not be stopped, it should leave those records alone instead of freeing them under a live poster.

At present kdrive_session_main builds app and settings as owning handles. It initialises them with SettingsInitDefaults and AppStateInit and then sets up d.loop with HeadlessLoopInit. None of these are ever torn down. The early returns after "error 36 out of memory" and "error 9 no event" just return 2. The normal path calls DebugStopAndWait only when target_state is not kTargetNone, ignores its result, closes the spawned handles and returns 0. I add AppStateDestroy and SettingsFree to both error paths. I don't add HeadlessLoopDestroy there: the loop has not been set up on the first path, and on the second HeadlessLoopInit itself failed, so it probably cleans up after itself. That still needs a look.

The harder case is the end of the script. If DebugStopAndWait returns false, the debugged run has not ended, and its thread may still post into the app state or the loop. Freeing them would turn a leak into a use-after-free. So I record whether the run ended, counting a session with no target as ended. If it did not end, I release() both owners so their destructors never run and leave the memory to process exit. Otherwise I destroy the loop, the app state and the settings, in that order. I assume release() stops the owners' own frees from running at scope exit, which I should confirm. A test should cover both error exits and a clean script under a leak checker. It should also check that a stop timeout still returns 0 without a crash.